Making a backup flushes far more than the backup. After copying the data files into the temporary folder, it asks the OS to flush everything pending on the whole file system that holds the folder. On a busy disk that means waiting on other programs' writes, and a failure cannot be tied to a specific copy. The backup should flush only the files it wrote, still before the folder takes its name, and report which copy failed. The comparison with the previous backup should also stop reading files whose size already shows they differ.

Today `CopyDataSet` fills a temporary folder by calling `CopyInto` for each data file. `CopyInto` reads the source whole into a fresh vector. If there is a previous backup, it also reads that backup's copy whole into another fresh vector and, when the bytes match, hard-links it. Otherwise `WriteNewFile` creates the file, writes it, sets its mode and closes it. Once every file is in place, `Flush(temp, true)` calls `syncfs` on the folder's descriptor and then `fsync` on the folder. After the rename, `Flush(parent, false)` fsyncs the parent.

The trouble is `syncfs`. It writes out every dirty page on that file system, whatever process produced it, so the cost of a backup depends on unrelated activity. Its single error also says nothing about which of our files failed. It was there to batch the flushing: one call instead of one `fsync` per file, each of which would wait for its own write-out.

I want to keep that batching without the collateral. The idea is to keep each new copy's descriptor open instead of closing it after writing. Once all copies are written, I fsync them one after another. By then the kernel has had the whole set queued, so the per-file fsyncs should mostly find their data already on its way rather than forcing one write-out at a time. A small owner class holds the (fd, path) pairs, closes them in its destructor, and offers a flush-all that names the first path whose `fsync` fails. An alternative is to fsync each file right after writing it. I reject that because it restores the one-by-one cost the `syncfs` was avoiding. Hard-linked files need no flush at all: they are the previous backup's inode, already durable, and only the new folder entry matters, which the folder fsync covers. The folder and its parent are still fsynced, as now.

Error paths need care. `WriteNewFile` registers the descriptor as soon as `open` succeeds, so any later write or `fchmod` failure can simply return and the owner still closes the descriptor. I scope the owner inside a block so every descriptor is closed before the temp folder is fsynced, renamed, or removed on failure. One thing is lost: a `close` error used to be reported as a write error, and the destructor now ignores it. I accept that because a successful `fsync` already guarantees the data reached the disk. Holding one descriptor per new file probably stays well under descriptor limits for a data set, but that is worth checking against how many data files a folder can hold.

For the comparison, I first `lstat` the previous copy. I only read it if it is a regular file whose size equals the new bytes. This skips a full read for any file that changed length, and it no longer treats a symlink in the old backup as a candidate. If the link itself fails, we fall through to writing a new copy, as before. I also reuse two buffers across files, passed in from `CopyDataSet`, instead of allocating a vector per read. `ReadWholeFile` presumably replaces the contents; I need to confirm it resizes rather than appends.

Tests should pin down several things. An unchanged file is hard-linked to the previous backup (same inode). A file of the same size but different bytes, and one of a different size, both get fresh copies. Copies keep the source's mode. A failure partway through leaves no temporary folder and no open descriptors. A completed backup folder holds every data file with the right contents.